On a multi-monitor setup, the loaded wallpaper picture is stretched once across the whole virtual desktop. The result is that a single image is split across screens and distorted by the combined aspect ratio. Users want the picture to fill each monitor separately: every screen shows the full image scaled to that screen's own rectangle, and any gaps in the desktop bounding box stay black. The loader needs to learn the monitor layout from its callers. With no monitor information, it should behave as it does today and stretch the image over the full width and height.

Right now `LoadStretchedPicture` takes a path, a width and a height. It reads the file, decodes it with `QImage::fromData`, and scales it to exactly width × height with `Qt::IgnoreAspectRatio` and smooth transformation. It converts the result to `Format_RGB32` and copies the scanlines into `picture.pixels`. Nothing in it knows about monitors, so on a multi-screen desktop one image gets smeared over the whole bounding box.

I'll add a `const std::vector<ScreenArea>&` parameter. I'll also split the file decoding into its own helper so the size check and the composition are easier to follow. For the composition I want a black RGB32 canvas of width × height and a `QPainter` with `SmoothPixmapTransform`. For each monitor the painter draws the image into `QRect(monitor.x, monitor.y, monitor.width, monitor.height)`. If the list is empty, it draws the image over `canvas.rect()`, which keeps the current behaviour for single-screen callers. I could call `QImage::scaled` once per monitor and copy pixels in by hand, but letting the painter scale and clip into target rectangles is simpler. It also handles monitors that stick out past the canvas without any manual bounds arithmetic. Filling with black makes areas no monitor covers well defined. The final scanline copy stays the same, just reading from the canvas instead.

The width/height check now runs before the file is opened, and an unreadable or undecodable file still returns nullopt. Every caller of `LoadStretchedPicture` and its declaration in the header have to change to pass the monitor list. `ScreenArea` probably needs to be visible from that header. Its coordinates presumably need to be relative to the canvas origin, which I should check at the call site. Tests should cover three things. First, with no monitors the output matches a plain full-canvas stretch. Second, with two side-by-side monitors each half holds a full copy of the image. Third, pixels outside every monitor rect are black, and non-positive sizes return nullopt.